When emulated MIPS code takes a CPU exception, the run does not stop there. The chip's exception vector lies in RAM, and RAM that holds no code runs on as nops until the budget is spent, so the real fault goes unreported. Runs should stop at the exception and report it as a fault. Callers also need a way to mark program flash as not writable and data memory as not executable.

Right now MipsMachine::call starts uc_emu_start and sorts the result only by the returned uc_err and by whether the PC reached kStopAddress. A CPU exception does not return an error by itself. Execution jumps to the exception vector, which sits in RAM. Empty RAM decodes as nops, so the run continues until the budget runs out. The outcome looks like a timeout, or something stranger, instead of the fault that actually happened. Every region is also mapped UC_PROT_ALL, so a plain store to flash or a jump into data memory goes through without complaint.

My plan is to hook UC_HOOK_INTR in the constructor. The hook records the exception number in a new std::optional member, exception_, and calls uc_emu_stop. call() clears exception_ before each run. After the run it checks exception_ before it looks at err, because an exception has to count as a Fault even when err comes back OK. The error text will give the exception number.

I also want a protect() method that maps onto uc_mem_protect. Reading stays allowed, and write and execute are chosen separately. The range has to be rounded out to page boundaries, with the end computed in 64 bits so it cannot overflow.

Whoever sets up the memory map probably needs to call protect(); that still needs a look. Tests should check three things: an exception gives a Fault that names its number, a store to protected flash gives a Fault, and a normal return still ends at kStopAddress.